The assembler's source reader can only open include and main files straight from disk, so there is no way to feed it sources from somewhere else, such as in-memory text for tests or for an embedding program. On top of that, the input stack is a hand-managed linked list of frames that are created with new and freed with delete, which is easy to leak or get wrong when a file fails to open or a macro call bails out. I want the reader able to take its files from a pluggable source, falling back to disk, and the input stack owned properly.

Right now open_source_file allocates an InputFrame with new and calls frame->stream.open on the name, so disk is the only place a source can come from. Frames chain through a link pointer, and input_top points at the innermost one. close_input_frame moves input_top to frame->link and deletes the frame. fetch_line uses a null link to tell that it is in the main file and that input is exhausted. call_macro in the macro code builds its own frame with new and wraps it in a unique_ptr afterwards, and then it has to do the push by hand. Ownership is split up this way, and the failure path has to remember its own delete.

My plan is to replace the link chain with a vector of unique_ptr<InputFrame> in ReaderState, main file first, and to keep input_top as a cached raw pointer to the innermost frame. That way the rest of the code that reads input_top stays as it is. The end-of-input test in fetch_line becomes frames.size() == 1. close_input_frame pops the last frame and then points input_top at the new back, or at null when the stack is empty. A single helper does the push: it sets input_top, appends the frame, clears line_cursor, and sets current_char to a space. Both open_source_file and a new push_macro_frame use it. push_macro_frame copies file_frame from the current top and bumps macro_depth. call_macro can then hand over its owned frame and keep only a raw pointer while it fills in the arguments. I considered keeping the intrusive link and only wrapping allocations in unique_ptr, but the vector makes ownership obvious and removes the field entirely.

For pluggable sources I add an optional SourceFiles pointer to ReaderState. When it is set, open_source_file calls files->open(name, frame->stream). When it is null, it opens from disk as before. The file-depth limit is still checked first, and on failure the unique_ptr simply drops the frame. intern_file_name only touches ReaderState fields, so it can become a free helper taking the reader. That trims the Run surface, in the same spirit as report and fill_place becoming free functions elsewhere. Header declarations for the removed Run members need updating.

Edge cases I need to watch are these. When the main file fails to open, input_top is still null, so the failure must stay fatal. An include that fails must not alter the stack. Closing the last frame must leave input_top null rather than dangling. Tests should check three things. First, an include served from an in-memory SourceFiles assembles correctly. Second, a missing include reports "Can't open include file" and the run continues. Third, nested macro-in-include expansion still reports the right file in diagnostics and reaches end of input cleanly.